A script run in a window's page through evaluate gives the caller no way to know when the page has finished with it. Callers that must wait for a script to run, or at least get its turn, before doing the next step have nothing to wait on. They should be able to ask to be told once, on the main thread, when the script has run or failed. They should also be told when the window closes first, so that nobody waits forever.

Today evaluate hands the script to webkit_web_view_evaluate_javascript with no callback and returns at once. If the window is already destroyed it silently returns. I want an optional completion callback, defaulted so existing callers stay unchanged. With no callback I keep the current fire-and-forget call. With one, I pass on_evaluated as the async callback. I finish the call there, unref any JSCValue and clear any GError, because a script that throws or a page that navigated away has still had its turn. The hard part is lifetime. The window can be deleted while WebKit still holds the user data. So I give WebKit a heap-allocated shared_ptr to a small Evaluation record holding a back pointer to the window and the callback. The window keeps its own list of those records.

When the destroy signal fires, or the destructor runs, complete_evaluations nulls every back pointer, calls each pending callback and empties the list. A later on_evaluated then finds a null window and an already-emptied callback, so it only finishes the call and frees its box. Taking the callback with std::exchange ensures each one runs at most once. If evaluate is called after destruction, the callback runs before evaluate returns, and the header comment says so. Tests should pin down exactly one call per script: on success, on a throwing script, and when the window closes with a script pending.